The shader cache tool runs the validator through the shell, so a source or work file whose path contains a quote, a space in an awkward spot, or something like "$(...)" is misread or mangled by the shell. The validator should receive the file name exactly as it is, and a validator that cannot start or dies should count as a failed validation.

Today `validate` builds one command string by wrapping the validator and the file path in double quotes and hands it to `std::system`, treating a return of 0 as success. Double quotes do not stop the shell from expanding `$`, backticks or an embedded `"` in the path, so the validator can end up with a different argument, or the shell can run extra commands. I could escape the path for the shell, but that is fragile. Not involving a shell at all is simpler: pass an argument vector straight to the program. `posix_spawnp` does this with much less code than fork plus exec, and it still searches PATH, as the shell did for a bare validator name.

Edge cases: if the spawn itself fails, I print that the validator can't be run and return false. `waitpid` is retried on EINTR; any other error returns false. Only a normal exit with status 0 counts as a pass, so a validator killed by a signal fails. `environ` comes from unistd.h, which I probably need to check on each target. A test should validate a file whose name holds quotes, spaces and "$(...)", and confirm that the validator sees the exact path and that nothing else runs.